When the saved websites file has two records with the same id, loading keeps the first and quietly drops the rest. The next save then rewrites the file without them, and they are lost. Dropped records should stay reachable, so they can be kept and recovered rather than silently erased.

Today ProfilePersistence::load walks the decoded profiles with a `seen` set. When an id repeats, it bumps `dropped` and continues, and the record is simply gone. Callers only ever get the survivors, so nothing downstream can tell what was left out. The store, which writes the file back, and the session-user collection, which reads saved files and backups, both lose those records.

I'll give load an optional out-parameter, a pointer to a vector defaulting to null. Duplicates get moved into it in file order, and normalize never runs on them, so they come back as they were read. Existing callers don't change, and the returned list keeps the first-wins rule. I prefer this to a new return type because most callers don't care. Only the store and SessionUsers need the set-aside records, for the recovery copy and for counting sessions, so those callers pass the pointer. A test should check that the returned list and the set-aside list are both correct, and that a recovery copy holding the file as read appears before the first write.